In the list control, a row counts as selected only when every cell in it is selected. When the list is not using full-row selection and only some cells of a row are selected, the row is wrongly reported as unselected. The selected count is also too low. This misleads callers such as the right-click menu. Any row with a selected cell should count.

Right now IsItemSelected asks the selection model whether the whole row is selected with isRowSelected. GetSelectedCount counts selectedRows(). Both of these only report a row when every column in it is selected. That holds with full-row selection, but a right-button press can leave just one cell selected. The new test presses the right button on row 2, column 1, then expects the selection mark to be 2 and the menu to offer six entries. Code that checks whether the row is selected would probably miss it.

I will check each column of the row with isSelected on m_pModel->index(nRow, c), keeping the existing range guard on the row. For the count I will collect the rows from selectedIndexes(), then sort them and remove duplicates, so a row with several selected cells counts once. I keep std::sort and std::unique on a vector, not a set. A test should pin down that one selected cell marks its row as selected and gives a count of one.